The statistics menu has four entries that do nothing today. The contract analysis chart (401) is still greyed out as "not yet open". The execution, reminder and change detail statistics (406–408) do nothing at all. Users need all four to open their windows like the other reports do.

Right now MainCommandHandlers::install wires 402 through 405 to their Show functions. Code 401 has no handler, so the command table leaves it visible but disabled with the "该功能尚未开放" tooltip. Codes 406, 407 and 408 also have no handler. The windows behind these commands now exist: the analysis chart, plus the TX, ZX and BG detail statistics. So I register 401 → ShowCltStatCx and 406/407/408 → ShowZXdetailTJ, ShowTXdetailTJ and ShowBGdetailTJ. Each lambda captures only f, the same way 403–405 already do, because none of them needs to locate a contract.

Adding a handler to 401 means the MainCommands test can no longer use 401 as its example of a command that stays closed. It has to switch to another code that is still unwired, 210 for example. The chart's report template also has to join the shipped names, which brings the expected count to 24. Tests should pin down that 401 and 406–408 are enabled for admin and that each one opens its window.